Every editor test fixture repeats the same steps to start the editor and tear it down. Each one copies the bundled game, registers the editor class, runs InitApp, and often opens the default stage and shows it. Teardown runs ExitApp, destroys a leftover main view and unregisters the class. These copies have begun to drift: some reset the map cursor and some do not. A few tests also need to restart the editor partway through. Setup and teardown should live in one place in the shared test base so every fixture behaves the same way.

Today each fixture derived from EditorTest does its own setup. It calls CopyGame(true), RegisterEditorClass(nullptr) and ASSERT_TRUE(InitApp()). Often it then calls OpenStage on "data\\stg\\Default.stg2" and sends WM_USER 1 to g_ViewMain. Teardown calls ExitApp, destroys g_ViewMain's window if it still exists, and unregisters kEditorClassName. The stage-based fixtures for the main dialog commands and for database apply also pump messages and clear m_bStageChanged. Only some fixtures reset g_MapCursor. For example, the database apply fixture does not, but the main dialog commands fixture does.

I'll add three static helpers to EditorTest: StartEditor, OpenDefaultStage and EndEditor. They are static so a test body can use them to bring the editor back after a session end. OpenDefaultStage must not copy the game or register the class again. Because the helpers use ASSERT, callers wrap them in ASSERT_NO_FATAL_FAILURE so a failure stops SetUp. The comment on why the window has to be destroyed before unregistering moves into EndEditor.

For the two fixtures that differ only in the cursor reset, I'll add a StageEditorTest subclass. Its SetUp starts the editor, opens the stage, pumps messages and clears the changed flag. Its TearDown ends the editor and resets g_MapCursor. The database apply fixture then also resets the cursor, which should do no harm. The stage dialog fixture installs window surfaces first and resets g_Stage afterwards, so it keeps its own SetUp and calls the helpers. The header needs editor_app.h, project_load.h and cursor_stack.h, and the database test can drop its own includes of the first two. The existing tests pin the behaviour down; they should pass unchanged.